The uninstaller end-to-end test fixture fails when an earlier test has already created the current user's owner directory under the shared prefix. Setup should tolerate a leftover owner and write its files fresh, so that tests pass no matter what order they run in.

The fixture builds the owner directory path from `root()`, `users`, and the key that `management::owner_key` derives from the current user's SID. It creates `users` without checking the result, but it asserts that `CreateDirectoryW` succeeds for the owner directory. That call returns false when the directory already exists. If a previous test in the same prefix left the owner behind, the assertion fails before any test logic runs.

I will drop the assertion and call `CreateDirectoryW` for the owner the same way the `users` call is made. The next lines, which write `owner.json` and `desired-state.json`, still assert success. A real failure to create the directory therefore still shows up when those writes fail, so nothing is lost. Because `write_text_file` probably overwrites, stale content from earlier tests gets replaced. I will add a comment explaining why a leftover owner is acceptable. Any other files in the directory that a test depends on may still need a look.